In the band editor's cross-data mode, every per-column data source combo in the column table has the same object name as the main "DataSource" selector. Anything that looks the selector up by name, such as tests, automation or style sheets, can get a column-row combo instead of the real one. Only the main selector should carry that name, in both cross-data and ordinary band modes. Every data source combo should still start with the "none" entry followed by the report data sets, so what users see and choose does not change.

Right now `dataSourceBox(bool withNone)` builds a combo from `m_dictionary.GetBandDatasourceList`, adds the "none" item only when `withNone` is true, and always calls `setObjectName("DataSource")` on the new box. The constructor uses it for the main `DataSource` selector in the cross-data branch and in the ordinary band branch. The cross-data branch also calls it once per row of `ColumnDataSets` for the cell widgets. Each of those row combos therefore gets the name "DataSource" as well. A `findChild` on that name becomes ambiguous, and `findChildren` returns several widgets where one is expected.

The name belongs to the field, not to the kind of widget, so I'll take it out of the helper and set it at the two places that assign `DataSource`. The row combos stay unnamed. Every call in this file passes `true` for `withNone`, so the parameter does nothing useful. I'll drop it and always add the "none" item. I still need to check that nothing else calls the helper with `false`. It is private, so the other callers to look for are in this class only. The header declaration has to change to the parameterless form, and a short comment there should say what the box holds: the "none" entry plus the report data sets by alias.

The cross-data list case needs no extra handling. When `FormatStr` contains a semicolon, `DataSource` is still created and named, only `selectSource` is skipped. A test should open the editor on a cross-data band that has column bands and check that `findChildren<QComboBox*>("DataSource")` returns exactly one widget, the form's selector. It should also check that each row combo in `ColumnDataSets` still has "none" as its first item and selects the stored source. The same name check should run for an ordinary band.